Painting a plain text cell in the item delegate asks the style for the text rectangle every time, and the style measures the text to place it. On large views this cost repeats for every cell on every repaint. Painting should be cheaper without changing where text lands.

Right now `paint` calls `subElementRect(SE_ItemViewItemText, ...)` for every cell before it checks whether the cell is one the style should paint itself. That check covers a check indicator, a decoration, editing, or a newline or line separator in the text. For a cell holding only text, the rectangle probably depends only on the cell's width, height and layout direction. So I can move that check first, send those cells to `QStyledItemDelegate::paint`, and then get the rectangle through a private `textArea` helper that caches it.

I store the rectangle relative to the cell's top-left corner and key it by width, height and a right-to-left bit packed into a `quint64`. Each hit is then translated back to the cell's position. The cache holds `QRect`s in a new `m_areas` hash. It is cleared when it grows past `kCapacity` and when `advance` sees the font change, just like `m_laid` and `m_widths`. A test should show that the text lands in the same place with and without the cache, for both directions and after a resize.